When the PDM or dash sends a settings block of the wrong size, the app still takes it. It mixes device data with local data and reports the sync as done. When a log download ends, its resume and verify requests stay in the queue, so the device sends again what nobody waits for. Wrong-sized blocks should be refused with a message, and ended downloads should leave nothing behind.

Today pdmSettingsDownloaded truncates whatever arrives to the image size and writes it over the front of the image. It then stores the image under PdmCommonSettings and reloads. A short block therefore leaves stale local bytes in the tail, and it still ends with setSynced(true) and an "all loaded" pop-up. The dispatcher now refuses any block that is not exactly PdmImageSize. Once that holds, the write-prefix, store and reload steps collapse into one call, acceptDeviceBlock, which replaces writeImage and reloadFromImage on PdmPort. The adapter already forwards to acceptPdmBlockFromDevice, and that is probably what stores and rebuilds. LogDownload::finish also has to call a new dropQueuedLogRequests on the link port.

The test doubles have to follow both interface changes. FakePdm now replaces its whole image and counts acceptances, instead of patching bytes and counting reloads. The fake link counts how many times queued log requests are dropped. Tests should pin down several things. A PDM block of the exact size is accepted once and becomes the image. A block one byte short or long is not accepted, leaves the link unsynced, and shows the refusal text. Finishing a log download drops the queued requests once.